When the module window is confirmed, it installs its own application-wide exception handler and never gives it back. After the window is destroyed, exceptions still go to code that belongs to a module that may already be unloaded. Closing the window should restore whatever handler the host had installed before.

Today confirmaPlataforma sets TfrmZEL::OnException as the application exception handler with qor::SetApplicationExceptionHandler and throws away the return value. The destructor only removes the event filter and deletes the controls. So the host's previous handler is lost for good, and the global handler keeps pointing at module code after the window is gone. That is dangerous once the module can be unloaded. Confirming a second time would also overwrite the saved handler with our own, so I need to guard the install.

I will keep the handler that SetApplicationExceptionHandler returns in a member, together with a flag saying we installed ours. Install only if the flag is not set. In the destructor, before anything else is deleted, put the saved handler back, but only if we installed one. That covers a window that is closed without ever being confirmed. The header needs a services include and the two members.

The test installs a host handler, opens the window, confirms, and deletes the window. It then swaps in an empty handler to get back the current one. It checks that this handler is non-empty and that calling it runs the host's handler, not the module's.